When plume-steady converges, the per-Gr JSON summary says nothing about whether the steady state is linearly stable. A converged state that is unstable cannot be told apart from a physical one. When a run asks for stability (-stability), the summary should record whether the state is stable and the rightmost eigenvalue for each symmetry class.

Today finishState takes the case, the solve outcome and the solve time. On convergence it runs the self-check, writes the results and builds the summary from a RunFacts of "newton_steps", the step count, the check's pass flag and its omega-squared sum. Nothing about eigenvalues reaches the summary. The driver computes stability before calling finishState, because the self-check iterates the fields on. That means finishState has to accept the result and pass it along rather than compute it itself.

I give finishState a pointer to StabilityFacts, defaulting to nullptr, and put it straight into the RunFacts for writeSummary. A pointer, not a value, so "not computed" stays distinct and the keys are left out of the JSON. That covers non-converged runs and runs without -stability. The failure branch never writes a summary, so it needs nothing. The summary test should pin the key order: "stable" and the four lambda keys follow "verified" and come before "sum_omega_sq".